The bench tool can time individual hot paths such as MD5, but it has no way to measure the launcher as a whole. We want a bench command that reports launcher start-up time, CPU use while idle, and memory. That gives start-up work, like the hero vignette rendering, a repeatable number to judge it against.

Today the command table in commands() has a single entry, md5, and each entry is a usage line plus a function that takes Args. Measuring start-up properly means timing a fresh process, so the bench has to launch itself again as the measured child. That is why I add two commands. "startup" takes an optional idle time in seconds and drives the measurement. "startup-child" takes a required idle time and is the process being measured. Both live in a separate bench/startup header rather than in this file.

The parent needs to know this executable's path. I keep it in a file-scope self_path that main sets from argv[0] before it dispatches, and the startup entry reaches it through a lambda, since the table only passes Args. The default "brenmoor-bench" covers the case where main has not set it yet. argv[0] may be relative or a bare name, so whether the child can still be found from another working directory still needs a look. A test should check that startup-child exits cleanly when given an idle time, and that startup reports all three numbers.